On the vehicle form, the certificate items sit in a scrolling area. The helper buttons for the plate, the owner and user address lookups and the "same as" copies are grouped on a separate row, away from the boxes they fill. The window's height also depends on the screen, so on a shorter screen items scroll out of view. I want every box visible at once, each helper button right beside the box it serves, and the window to open at its design size (13470 × 8370 twips), growing only when its boxes need more room.

Right now `Syaryo::buildUi` builds the certificate panel from three pieces. The first is a row holding `frames[1]` with the plate button `SSCommand1[2]` pinned to its top right. The second is a hand-built helper row with "所有者" and "使用者" captions, the four `Command5` copy buttons and the two address buttons `SSCommand1[0]` and `SSCommand1[1]`. The third is a `QScrollArea` from `consoles::scrolledFrames` that wraps `frames[2]`, that helper row and `frames[3]`. Afterwards the window is sized to the smaller of its full unscrolled height and the screen's available height minus 40, but never below `minimumSizeHint()`. So the layout depends on the screen, and the helper buttons are detached from the boxes they act on. The user has to match a button on the helper row to a box elsewhere in the panel.

The vehicle panel now keeps each box's caption separate from the grid and can re-lay a frame itself. It can put a given number of caption/box pairs to a row, place named buttons beside a box, and give a pair of boxes a row of their own. I'd rather use that than keep rebuilding rows in the form. The shared panel knows the boxes by name, so it can attach `SSCommand1[2]` to `txt登録番号`, `Command5[0]` to the owner's name, and `SSCommand1[0]` plus `Command5[1]` to the owner's address, and likewise for the user. The separate captions for owner and user are no longer needed, because the boxes carry their own captions.

The order of calls matters. `placeHelpers` has to run before `arrange` on groups 1 to 3, or the grids get laid out without the buttons. The header frame `frames[0]` is arranged at five pairs to a row and group 1 at six. Groups 2 and 3 get five, replacing the panel's default of three, which is far too narrow for this wide form. Then the three frames go straight into the certificate layout, with a trailing stretch so spare height collects at the bottom, not between frames. I'll keep `frames[2]`'s cleared title. Tighter spacing (4 on the outer layout, 2 inside the certificate panel) helps the whole form fit the design height without scrolling.

For sizing, the window opens at 898 × 558 pixels, the design size. Either dimension grows to `minimumSizeHint()` when the boxes need more, for example under larger fonts. With no scroll area, a screen shorter than that minimum can't hold the whole form. I accept this to keep every box in view. The screen-height arithmetic and the `QScrollArea` include then go away. Other consoles may still rely on `consoles::scrolledFrames`, and the insurance console's own regridding helper is being dropped in favour of the panel's layout, so those callers still need a look.

A test should check four things. The form has no scroll area. Each helper button shares a grid row with its box, just after it. The owner's name and address share a row. The initial size is at least 898 × 558, and equals it whenever the minimum hint is smaller.